The fuzz harnesses never exercise the map functions' contour options: the level count or explicit levels, the contour line colour and the contour labels. Bugs in contour handling therefore go unfound. The fuzzers should generate these options, including odd values, and pass them to every map call alongside the existing colour options.

In one_call, the options for the map call are built from the AnyColours object: palette, zmin, zmax, nan_colour, under, over, zcentre and zlabel. The postscript fuzzer builds its options the same way. Neither sets contours, contour_colour or contour_labels, so those fields keep their defaults and the contour code paths are never reached. AnyColours is where the fuzzed colour-scale options live. It already draws under the log flag and describes itself for failure reports, so the contour options belong there too. Then one_call and the postscript harness only forward three more accessors, just as they forward zlabel now.

The edge cases matter. A count should mostly be small, with the range -2 to 30 covering zero and negative values, but an arbitrary int64 should also be possible. Explicit levels run from 0 to 12, so an empty list is included, and any double value is allowed. Under log, a level of zero or below ends the program by design, so such a level becomes 1.0. NaN is caught as well, since the test is !(v > 0). contour_colour reuses any_colour, so out-of-range intensities are included. Whether colour_warnings should also report a bad contour_colour still needs a look. describe() must include the three new options so a crash can be reproduced from its text. The designated initialisers have to follow the declaration order of the options struct: contours, contour_colour and contour_labels come after zlabel and before aspect.